Grid columns change width on their own while the data changes. Each time rows are inserted or a cell's value changes, the grid measures the text of the first rows and widens any column it finds too narrow. Columns jump while data loads or is edited, and widths the owner chose are overridden by cell content. Automatic widening should only make sure a column's title is not cut while the grid has spare width. Widths should stay put when rows or cell values change. A grid with its header hidden should be left alone. The UI check should stop flagging cut cell text.

AlargaColunasCortadas runs on modelReset, rowsInserted, dataChanged and on sectionResized of the horizontal header. For each visible column with non-zero width, it asks for the larger of two widths: the title's width plus twice PM_HeaderMargin, and the widest of the first 50 rows' display text plus 4 pixels. It then widens the column from the spare viewport width. Because dataChanged and rowsInserted fire constantly while a model fills or is edited, column widths keep shifting under the user. Each firing also re-measures up to 50 cells per column. Cell content also overrides widths the owner set on purpose. There is one more oddity: the title term uses h->isVisible(). Before the grid is first shown, that is false, so early passes ignore titles and size only by cells.

I'll make the title the only thing the widening considers. That means dropping the row scan and the rowsInserted and dataChanged connections. I'll connect headerDataChanged instead, because a title that changes is now exactly what matters. modelReset and sectionResized stay. A smaller row limit or debouncing would still let content move columns, so neither fixes the complaint. For a hidden header, I'll return early using h->isHidden() rather than zeroing the title term with isVisible(). isHidden() reflects an explicit hide, so titles count before the grid is shown, and a grid with no header isn't touched at all. The FAlargando guard and the mouse-button check stay as they are. So does skipping hidden or zero-width sections.

The header comment describing the widening needs to match the new behaviour. The verification routine that reported cell text cut while spare width existed has to lose that check, or it would fail on intended behaviour. Its title check stays. A test should show that inserting rows or changing a cell leaves widths alone. It should also show that changing a title through headerData widens a cut column up to the spare width, and that a grid with a hidden header is never widened.